Loading a saved printer configuration updates the darkness label but leaves the darkness slider where it was. The dialog then shows one darkness value in the label and another on the slider, and saving again can write back the stale slider value. The load should set the slider to the stored darkness, with the label following it. A stored darkness the slider cannot hold should be refused with "Invalid property value" and the usual load-failure message, the same as other out-of-range settings, instead of being accepted into the label.

Today the load routine writes the stored darkness into DarkLbl and never touches Slider1. The test table says so directly: the "all" row's comment states that the slider is not moved and that its label carries the darkness. After every load the slider still sits at whatever value it had before. The darkness value is also never range-checked, because a label takes any number. Every other bounded control, such as the scaler in the "scaler 0" row, fails with 380 and then "Load Configuration|Error Opening File".

I want the loader to assign the darkness to Slider1 and let the label follow the slider. I prefer this to writing both controls separately. With one source of truth they cannot drift apart. The slider's own range check also gives the same 380 refusal that the other controls produce, so darkness needs no hand-written bounds test in the loader. The order of work matters here. If the slider is set before the label, a refused value stops the load with only DarkChk changed, and DarkLbl keeps its old text.

For edge cases, the "grayed switch" row loads -20 and expects it to be accepted. The slider's minimum must therefore reach at least that far, and I need to confirm the actual range where the control is defined. A darkness of 300 has to be rejected. Rows that fail later in the load, like "scaler 0", should still show the slider moved, because darkness is applied before the scaler fails. I also need to check that the slider's change handler updates DarkLbl. If it does not, the label stays stale whenever the slider is the thing that gets set. Any code that reads darkness back for saving should probably read it from the slider too.

The tests should pin down several things. Slider1 must appear next to DarkLbl with the same value in the "all", "scaler 0" and "grayed switch" rows. A new "darkness 300" row must produce the 380 message and the load failure, with only DarkChk=2 changed. That shows the load stops at the darkness value and leaves the label untouched. The "all" comment needs rewording, since the slider now moves with its label.